When a patch sheet has a single block taller than what a column leaves free, such as an output on every other channel that makes an entry taller than the space left under the grid, that block runs past the bottom of the page and is cut off. The sheet should pick its type sizes so that every block fits within a column, and still use no more pages than the smallest sizes need.

Today Fit first finds the smallest page count, at kSmallestPt for both the grid and the lists. It then steps the grid size down from kLargestBodyPt and keeps the first size where the labels stay whole and the page count is unchanged. After that it does the same for the list size. Page count is the only test. In the flow, though, a block that cannot fit in any column still gets placed, and it runs past the bottom. A larger size can tie on pages and still overflow. I am reworking the flow so that a block too tall for what is left of a column moves on to the next column, or to a fresh page where a column is taller. It only overflows if even a fresh column is too short, and in that case it sets an overflows_ flag that Overflows() reads.

In Fit, I put both checks into one lambda, "same pages and no overflow", and use it in both loops. That way a larger grid that squeezes the lists below it is refused, and so is a larger list size. The final fallback stays at kSmallestPt lists, where an overflow may still be unavoidable. A test with the "alternate" map on letter should pin down that the sheet reads back on two pages.